The rendinst fuzzer and the rendinst manager tests load "RendInst" game resources through a stub factory that lives in the test folder, so they never exercise the real loader. They should register and use the engine's own rendinst resource factory, with the class id coming from a shared header.

Today the fuzz target includes the test stub header and keeps a static StubRendInstFactory, which it hands to add_game_resource_factory before the pack is registered. The pack entry uses RENDINST_GAMERES_CLSID, and that constant currently sits in the rendinst manager header. So the fuzzer reaches into the tests folder and loads kinds through a fake, and any fault in the real resource loading stays hidden from it. The manager tests have the same dependency: they count references through the stub's `created` map.

The engine is getting a gameRes factories header that declares register_rendinst_gameres_factory and RENDINST_GAMERES_CLASSID, and the old constant leaves the manager header. I will include that factories header and the manager header directly, drop the stub instance, call the registration function where the stub was added, and rename the class id at the pack builder. Registration stays inside pack_path, which only builds the file once. I still need to check that registering again does no harm if another step also registers the factory. In the tests, reference counts now come from a name lookup, minus the one reference that lookup takes. They should still see two references for "bare" after its lookup is given back.